Dialogs such as the sensor form can open partly off their screen or over another window's menu bar or OK/Cancel buttons. That hides controls the user needs and makes the dialog hard to reach. A window should open wholly inside its screen's usable area, which may be a second screen that does not start at 0,0. It should cover no other window's menu bar or buttons, and stay as near as possible to where it asked to go.

Today the header only offers FitToScreen. It moves and shrinks a position onto a screen whose origin is 0,0, either a given TScreenSize or the current screen. That cannot handle a screen's available area that starts elsewhere, and it knows nothing about other windows. I want two helpers declared here. FitIntoArea shifts the position into area-relative coordinates, reuses FitToScreen, and shifts back, using int64 to avoid overflow. PlaceClear fits the wanted rectangle first and returns it if it overlaps none of the keepClear rectangles. If it does overlap, it tries the spots just below, above, right and left of each rectangle. From each spot that still collides it takes one more such step. It picks the clear spot nearest to the fitted place by Manhattan distance, and when nothing is clear it falls back to the fitted place.

I need <vector> in the header for the parameter. The sensor form's showEvent should call a placement helper on non-spontaneous shows. Tests should pin down these cases: already clear, off the right edge, just below a bar, above buttons, above when there is no room below, past a second row in two steps, an area with a non-zero origin, and nowhere clear.